The cancel-then-Enter test on the login panel points the saved details file at a refused port and only checks that an error pop-up appears. A refused connection produces that error whichever user name and password the client would have sent, so the test never shows that the next Enter really uses the saved details. I want the test to prove that a server receives the saved user name and the right password answer to its seed. While the server waits, the connect pop-up should stay up. When the server refuses the login, its message should appear in the error pop-up.

Today the test sets the connect deadline to 3 and writes the details file with 127.0.0.1 and `RefusedPort()`. After cancelling and pressing Enter it checks `g_Password`, the saved file and `OpenLoginPassword`. Then it steps until "ErrorPopUp" shows. Those checks cover what the client stores. The last one only proves that a connection failed, so nothing ties what goes on the wire to the saved user and password.

I'll replace the refused port with a `TestServer` that runs a `LoginDialogue` built from the shown user and password. The server has to exist before `LoginApp`, because its port goes into the details file. The login sends the user name in lower case, so the expected user is `shownUser` lowered with `std::tolower`, cast through unsigned char, which needs `<cctype>`. I'll cut the dialogue with `Truncate(6)` so the server takes the user and password exchange and then stays silent. That keeps the connect pop-up visible for as long as the test looks at it, rather than racing a failure. When the saved user is the "username" placeholder, the shown user and password are empty. That case probably takes the other branch, but the dialogue must still be built from the shown values so it stays consistent.

In the branch that expects a login, I'll assert that `ScriptFinished(0)` is reached and print `server.Lines()` on failure so a mismatch is readable. I'll also require that `Unexpected()` is empty and that "ConnectPopUp" is shown. Then the test pushes "CONNECT FAIL|MSG=Login refused" and asserts that "ErrorPopUp" appears with "ErrorMessage" reading "Login refused". This shows that the server's refusal text reaches the user, not just that some error appeared. The other branch, where the file is not written and the options pop-up shows, stays as it is.